When Chinese OCR output is cleaned, a full-width opening parenthesis that the model misread as an angle bracket stays wrong, so "请求超时〈30 秒）" keeps its 〈. Cleanup should restore the parenthesis when the bracket is closed by a full-width parenthesis. Real angle-bracket pairs such as 〈论语〉 must be left alone.

Today clean_chinese_line trims the line, decodes it to UTF-32, runs convert_punctuation, strips spaces with remove_spaces, and encodes back to UTF-8. None of these steps looks at 〈. A misread opening parenthesis therefore survives and pairs with a correct closing ）. I'll add a pass that runs on the UTF-32 text after convert_punctuation. That way, ASCII parentheses next to CJK characters have already become full-width by the time it runs. For each 〈, it finds the nearest following 〉 or ）. If that character is ）, the 〈 becomes （. This decides by the closer that actually pairs with the bracket, not just by whether a ） appears somewhere later. So "书名〈论语〉（节选）" stays as it is, because 〉 comes first.

An unclosed 〈 is left unchanged. The pass runs before remove_spaces so that it shares the single UTF-32 pass. The header comment for clean_chinese_line should mention the new rule. The tests should pin down both the mended case and the genuine-bracket case.